The diagnostics page builds its "this row is unsupported" message with a long switch that maps each negative reason code to a string resource. The mapping is verbose and awkward to extend, since each new reason needs another case. I want the same messages, produced from a compact table indexed by reason. Out-of-range or non-negative codes must still yield an empty string.

Today `unsupportedText` checks that the row lies between 0 and `RowCount`, negates `m_unsupported[row]`, and switches on the negated constants `UnsupportedMacAccess` through `UnsupportedDenied`. Each case picks a `sid::` string ID, and anything else returns empty. The chosen format string is then filled in with the record's display name through `snprintf`. Per-row unsupported values count down from -1, so after negation they form a dense run starting at 1. That makes a lookup array the natural fit. I'll put the IDs in a static constexpr array with slot 0 unused, so the negated value indexes it directly. I'll add a bounds check that rejects `reason <= 0` and anything at or past `std::size(kText)`, which needs `<iterator>`.

The danger is order. The table is only correct if the enum values really are -1 through -5 in the order MacAccess, PhyAccess, PhyWrites, Loopback, Denied. I still need to check the header declaring those constants. A short comment should say that the table follows the enum. A test should check each reason maps to its expected string with the display name substituted. It should also check that supported rows (0 or positive) and an out-of-range negative code return empty, and that a null record substitutes an empty name.